The agent reads /proc mountinfo in two places, the volume watcher and the udev registry, and each has its own parser and its own way of undoing the \ooo escapes. The two can drift, so the same mount line may be understood differently by each. One parser should serve both, yielding the mount ID, device number, unescaped mount point and file system type. Both should then agree on what is mounted where, including paths with spaces.

Right now the volume watcher's parseMountInfo splits each line on spaces and skips lines with fewer than five fields, a mount point that does not start with '/', or a non-numeric ID. It finds the file system type after the "-" separator and decodes escapes only when three strict octal digits follow, the first being 0 to 3. The udev registry has its own parseMountInfo that maps "major:minor" to the first mount point. Its unescapeMountPath instead takes the next three bytes with toInt(&ok, 8). That is a looser test, which may accept values the other rejects. Two parsers for one file format is the real problem.

I'll move MountEntry and parseMountInfo into a shared MountInfo header and source, and add a device field so the registry can key on it. The watcher's header then includes that header and keeps only isVolumeMount. In the registry, the local helper becomes mountPoints, built on the shared entries, and it still keeps the first mount per device. I'll base the shared unescaping on the strict digit check. Keeping the watcher's rules, such as skipping non-absolute mount points, also changes which lines the registry sees, and that is probably fine. Tests should cover \040 in a path, an escape at the end of a field, a backslash without valid octal digits staying literal, a missing "-" giving an empty type, the device field, and junk lines being skipped.